When the controller stops answering, or a program send or read-back cannot even begin because no suitable device is selected or the write fails, the main window says nothing. The click just seems to do nothing, and a stalled transfer hangs silently. The window should report an unanswered controller, a stalled transfer and a transfer that could not start. The reply wait should be configurable in the settings, with 1000 ms as the default.

Today TFMain::BitBtn6Click and BitBtn7Click call StartSendProgram and StartReadProgram inside a try that swallows everything, and the comment there says outright that a transfer that cannot start is not reported. Timer1Timer only forwards to the control page's hook. Nothing tracks whether a request written to the device ever gets a reply. The processor now handles this. DeviceReportProcessor gains RequestWritten, which learns the outcome of every report write. It reports a failed first line (line 0) of a send or read, and for a written one it starts a timeout or notes a status poll. It also gains CheckTimeouts and a Timeouts() object. My part is wiring them into the main window.

In CreateDeviceLink I install a write observer on deviceLink_ that forwards to processor_->RequestWritten. That way every report is covered, whichever sender wrote it, and I don't have to wrap each button handler. LoadSettings pushes settings_->ReplyTimeout() into processor_->Timeouts(). I need to check the order here: CreateDeviceLink has to run before LoadSettings, or processor_ is still null. Timer1Timer calls processor_->CheckTimeouts with the current device before the hook, so the existing periodic tick also drives the expiry check. The catch blocks stay, but the comment changes: a failed start is now reported through the reply handling. Tests should pin down the not-started text for each write result, the stalled-line message after the timeout, and the silent-controller message when polls go unanswered. The simulator's new mute command can probably be used to produce that silence.